Several source files, including the CLI's state-option and preset handling, the preset file writer and a few tests, are formatted inconsistently. Some lines run well past the project's intended width, and lambdas, switch cases and constructor initializers are laid out differently from file to file. Reformat the code to one consistent style so diffs stay readable and reviews stop mixing style noise with real changes. Behaviour must not change.

In this file, addStateOptions and noteIneffectiveSets have lines longer than the rest of the code. Examples are the --preset option declaration with its help text, the tempo validator's long condition that checks end, finiteness and the range above 1.0 and at most 1000.0, and the noteIneffectiveSets signature. The validator lambda also opens its brace on the same line, while the style I'm applying puts lambda bodies on their own line. Other files show the same drift: switch cases packed onto one line, constructor initializers inline, long open() and permissions calls. The cause is a missing shared formatter configuration, not a logic problem. So the fix is to run the formatter over everything rather than hand-edit single spots, which would drift again.

The only edits are wrapping and brace placement. Option names, help strings, the tempo error message, the type_name values and every condition stay exactly as they are. One odd result is the struct stat info initializer, which the formatter expands across several lines. That is legal C++ and still value-initializes, so I'll accept it. No new test is needed. The existing test suite should pass unchanged, and the CLI help output should still match, since no string literal changes.